Reading a file can hang. The code that checks whether a path is a readable file looks at the entry first and opens it afterwards with an ordinary blocking open. If the entry is replaced by a FIFO in between, the open waits for a writer that may never come. Other readers of plain files have the same gap. Opening a path for reading should only ever happen when it is a plain file, and should never block. A link should be read through only when the caller asks for that. A refusal should say what is actually there: a link, a folder, a FIFO, a device or a socket.

Right now `pathState` looks at the entry and refuses anything that is not a file. It then calls `::open` with just `O_RDONLY | O_CLOEXEC`, closes the descriptor and reports the size. The look and the open are separate steps. If a FIFO is swapped in between them, the open blocks. A device swapped in gets opened. A different file gets reported as if it were the one that was looked at. Reads elsewhere also need a plain file. The byte comparison that replaces `compareFiles` is one of them, so fixing only `pathState` is not enough. I'll put one shared opener in the header next to `pathState`, with a `followLink` switch and an optional `why`.

The opener needs to look before it opens. Opening with `O_NONBLOCK` alone would still open a device or a FIFO, so that is not enough. It uses `stat` or `lstat` depending on `followLink` and requires `S_ISREG`. It then opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, adding `O_NOFOLLOW` when not following. An entry that has turned into a FIFO then cannot make the open wait. Next it calls `fstat` on the descriptor and checks that it is still a regular file with the same `st_dev` and `st_ino`. If not, it closes the descriptor and reports that the entry changed while it was being opened. Only after that does it clear `O_NONBLOCK`, so later reads behave normally. A small `kindOf` helper names what was found, so the message reads, for example, "is a FIFO, not a file". `pathState` keeps its earlier checks and its size. It just calls the opener with `followLink` true and forwards `why`.

One edge case is the dangling link. Without following, `lstat` sees a link and refuses it as "a link". With following, `stat` fails and the message is "cannot be opened". The test should build a plain file, a link, a dangling link, a FIFO, a character device and a folder. It should check, in both modes, which entries open and what the refusal says. The test must finish without blocking on the FIFO.